When a listed server entry is acted on later (chmod, restore, delete), the program trusts the path alone. If the entry is swapped between listing and action, for example a file replaced by a link or another file, the operation touches something the user never chose. Each listed entry should carry what it was when it was listed, so a swapped entry can be refused. Records that cannot be shown or used, such as bad names or malformed lines, are silently dropped today. The listing should report how many were discarded, so the user knows the list is incomplete.

Today `Voce` holds the name, permissions, the symlink flag and the modification seconds, but nothing that identifies the object on disk. `voci_da_find` expects seven tab-separated fields per NUL-terminated record. It silently `continue`s on the wrong field count, on a newline in the name, or on a name that fails `nome_di_voce_valido`/`relativo_valido`. It returns a plain `std::vector<Voce>`, so the caller can't tell that anything was skipped. On the permissions side, `_permessi_di` goes first to SFTP `stat`, which follows links and pushes an empty identity. Only then does it fall back to find.

I'm adding device, inode and type to `Voce`, taken from two new trailing find fields plus `%y`. An `identita()` accessor builds the `Identita` type from the remote operations header, so every operation can pass it along. The SFTP listing has no inode, so there those stay 0 and only the type is checked. `VoceScelta` pairs a path with its identity for selected entries. For the drop count I'm using a vector subclass with a `scartate` counter rather than an out-parameter. Existing callers that iterate or index the vector keep compiling, and those that care can read the count. The parser moves to nine fields and folds all rejection reasons into one branch that increments the counter. A missing or unparsable device or inode, or an inode of 0, also counts as a rejection, because a find record without an identity is no use. Empty records, such as one between two consecutive NULs, are skipped without being counted.

Every call site that builds the find command has to emit the two extra fields. That needs checking, because any format left at seven fields would now see every record discarded. Tests should pin down several things: nine fields parse with the right device, inode and type; seven fields, a bad name, a newline, or inode 0 are each counted in `scartate`; an empty trailing record isn't counted; and `%y` maps `d`, `f` and `l` to the right type, with anything else mapping to `altro`.